Appending to our text files goes wrong in several ways. If a user's file has no line end after its last line, the new line is glued onto it. If something other than a plain file sits where a file is expected, such as a named pipe or a folder, the program can hang or fail in odd ways. Model definition files that another editor saved in UTF-8, with or without a byte-order mark, read back garbled and get appended to in the wrong encoding. Finding the last line of a large log should not mean reading the whole file.

According to the header, the text-file layer assumes Windows-1252 on disk and CR LF line ends. Its append routine adds each line followed by CR LF and creates the file if it is missing. It never looks at what is already there, so a last line with no line end gets the new text attached to it. Reading assumes Windows-1252 throughout. A model file that a user edited and saved as UTF-8 therefore comes back with every umlaut, § and µ mangled, and anything we append to it is written in a second encoding. The opens probably go through QFile directly. A FIFO with no partner then blocks the open for good, and a folder named like a file fails somewhere later.

For special files, checking QFileInfo::isFile before opening is not enough, because opening a pipe can still block and the path can change between the check and the open. I will open with O_NONBLOCK and O_CLOEXEC, use fstat on the descriptor, reject anything that is not S_ISREG, and only then clear O_NONBLOCK. Every reader and writer goes through that one helper, so a pipe or folder is reported as unreadable and unwritable and is left where it is.

For appending, I open with O_APPEND and use pread on the last byte. If that byte is neither CR nor LF, a CR LF goes in first. For definition files, the new lines must be written in the encoding the file already has. That means reading the whole file and testing it with a stateless UTF-8 decoder. A file counts as UTF-8 only when it decodes without error. A file that is UTF-8 only in places stays Windows-1252. A file that does not exist yet is created in Windows-1252. I considered checking only for the byte-order mark, but editors often leave it out, so a full decode is the only dependable test. Pure ASCII detects as Windows-1252, which produces the same bytes either way. A BOM followed by ASCII counts as UTF-8, and reading has to drop the mark.

The last line of a file is read backwards from the end in fixed blocks, so the cost does not depend on the file's length. The lines it returns must match what fZeilenAus gives when reading from the front. CR, CR LF and lone LF all end a line, and there is no empty line after a final line end. The hard cases are a CR LF split across a block boundary, "\n\r", a lone "\r\n", a last line longer than several blocks, and bytes above 0x7F that have to be decoded as Windows-1252.

The tests need to pin down all of this. Appending to an empty file, to one without a line end, and to files ending in CR LF, CR or LF must never join lines. The last-line reader is compared against fZeilenAus for short inputs and for lengths from two bytes below to one byte above the 64 KiB block size. For a pipe and for a folder, every read and write entry point must return false. They run inside a helper that fails if they block, and the pipe must still be a pipe afterwards. The encoding test covers plain UTF-8, UTF-8 with a mark, mark plus ASCII, Windows-1252, ASCII and mixed bytes. In each case the file reads back whole after an append and keeps its encoding, and a newly created file gets exact Windows-1252 bytes.

Beyond this file, the model-saving path and the catalogue loader should switch to the encoding-aware read and append. Their tests should check that 6A and the 6B to 6D model files read the same whatever encoding they are saved in. The header comment also needs to say that only regular files are opened.